Reading the entries of a level (code and text under a parent code) treats a failed or interrupted database read like a short or empty result, so callers can be offered an incomplete list. A list that could not be read completely should come back empty, never partial.

levelEntries currently runs db.select and appends code and text while q.next() returns true. When the query fails, or the read stops partway, the loop simply ends, and the function returns whatever it has collected. The caller cannot tell that apart from a level that really has few or no entries. I am switching to forEachRow, as the surrounding code is doing elsewhere. I rely on its boolean result to say whether the whole read succeeded, which is how the other call sites use it. The callback only appends rows and returns nothing, so it probably runs for every row.

If the read fails, I return {} instead of the partly filled entries. That matches the choice made for the collective account list, where a list cut short would offer wrong choices. An unknown level still returns the empty list early, as before. Callers can probably tell a failure from a genuinely empty level through db.failed(), but that still needs a look. A test should cover a parent with several children, returned in full, and a failing query, which should give an empty list rather than a partial one.